The main window and the game object are too tightly bound. After every action the window rereads the game's public fields, repaints every control and redraws the whole board. It also keeps the check marks for the three options in step with the settings by hand, in several places. We want the game to report what an action changed, and the window to refresh only those parts. Loading settings or a saved game, and a save that fails, should all update the window the same way, with no duplicated upkeep.

Right now TMainForm::LoadSettings calls Game.ApplySettings and then sets HiliteRowandColumn1, HiliteCell1 and TimedGame1 itself from Game.Options. LoadGame calls ShowGame and then DrawBoard(Game.State.Board) no matter what the load touched. SaveGame calls ShowGame after every save attempt. FormCloseQuery reads Game.GameInProgress as a plain field. ShowGame reads every public field and repaints everything. It only guards the clock timer by comparing a ClockChanges counter with ShownClockChanges.

The game is moving behind accessors. ApplySettings now returns chOptions, and LoadGameFile returns a TLoadResult that holds an Outcome and its Changes. So each call site here should pass those changes to ShowChanges, and the window should stop copying option state itself. LoadSettings becomes one call. LoadGame still checks for loNoFile first and shows the no-saved-game message, then hands loaded.Changes over. For SaveGame I only need a repaint when the save fails. Saving changes nothing on the board, but a failed save probably leaves a message in the help text. So SaveGame returns true at once on success, and on failure it calls ShowChanges(chHelp) and returns false. I still need to confirm that a failed save does set help text. GameInProgress becomes a call.

One edge case is the clock. A pause the window makes itself, such as printing, should last until the game next starts or stops the clock. That means ShowChanges can only touch Timer1 when chClockRun is present. Tests should pin down that loading settings updates the option check marks. They should cover that a missing save file shows the information box without repainting anything, and that a failed save shows the help label. Tests now reach the form through the test-access helper and no longer read internals directly.